The helper's request reader now takes its requests on a Unix socket and receives, with each request, the files it names already opened by the app. The fuzz target for request parsing still feeds bytes through a plain readable descriptor and calls the reader in its old form. It needs to drive the reader the way the helper now receives input, so that fuzzing keeps reaching the request-splitting code and matches what runs in production.

Today extractRequests turns the fuzz input into a descriptor with readableBytes and loops on protocol::readRequest(fd, request), splitting each request and walking its files. The reader now takes a third argument, a vector of received descriptors, and it probably reads from a socket so that the descriptors can travel alongside the bytes. A descriptor from readableBytes may not behave like that socket. So I give the harness its own socketOf, which opens an AF_UNIX stream socketpair, pushes the input into one end and closes that end. The reader then sees the bytes followed by end of stream, the same way a helper sees its standard input once the app goes away. No descriptors come with the fuzz bytes, so the vector stays empty. That still tests the path where a request names a file but no open file arrives.

The sending end is set non-blocking and sent to with MSG_NOSIGNAL. A large input then cannot stall the harness once the socket buffer fills, and a closed peer raises no SIGPIPE. Any bytes the buffer cannot hold are dropped, and I note that in a comment. Truncated input is still valid fuzz input. I check socketpair and return -1 on failure, as the caller already expects. The reply extraction keeps using readableBytes, since replies still come back on a pipe. I need to add the includes for fcntl and sockets.